Each fuzz harness copies the same two pieces of boilerplate: its own Require helper, and the code that clamps the raw fuzzer bytes to one pipe block and decodes them into text. This duplication should be shared so the harnesses cannot drift apart as more are added.

Right now this harness defines a private Require in an anonymous namespace that calls std::abort when the condition fails. It then builds a std::span of std::byte over the input, limited to std::min(size, kPipeBlockSize), and passes that span plus the untruncated size to BlockText. The dispatch harness has the same Require and the same span-and-BlockText steps, word for word. The trouble is that the duplication is easy to break: if one copy passed size where the other passed the clamped length, the two harnesses would read input differently and nothing would flag it.

My plan is a small shared header, FuzzInput.h, in a velm::fuzz namespace. It holds Require and a ReceivedText(data, size) function that does the clamping and the decoding in one place. Each harness then imports Require with a using-declaration and calls fuzz::ReceivedText. The behaviour has to stay identical, including BlockText receiving the full size. The header should be inline or header-only so that each fuzzer binary links on its own. After the move, the include of <algorithm> and the span code here are probably unused and need a look. The existing Require checks on the text, that its length is at most kMaxIncomingUnits and that it contains no NUL, are what confirm the shared path still decodes the same way.